The status query pool shares a handful of UDP sockets among many queries and tells replies apart only by the sender's address and port. A retry goes out on the same socket, so a late answer to the first try is taken as the answer to the retry. A late or repeated reply from a server can also be taken for a later query to that same server. Each reply should count only for the query and try that asked for it. The number of queries in flight must still respect the open-file limit, and callers should be able to see the effective bound.

Today the constructor opens a few sockets, at most kMaxSockets, with roughly one per kQueriesPerSocket queries and fewer when RLIMIT_NOFILE is low. It enlarges their receive buffers. `place` puts each query on a socket that has no query to the same server in flight, keyed by `keyOf` (address and port). `drain` reads every datagram on a socket and looks its sender up in that socket's `inFlight` map. `sendTry` repeats a try on the same socket. `drainAll` runs every kSendsPerDrain sends so that replies arriving during a burst do not overflow the buffer.

The problem is that the sender key is the only thing that identifies a query. When a query times out and is asked again, or finishes and a new query to the same server lands on that socket, nothing tells an old reply from a new one. The comment in `expire` even describes this as intended. Receive errors on a shared socket also have to be ignored, because they cannot be tied to any one query. The receive-buffer tuning and the periodic draining exist only because many servers answer into one buffer.

I want each try to send from its own nonblocking socket on a port the system chooses. When a try ends, its socket closes, so any later reply finds the port closed and never reaches a newer query. A retry takes the query off its socket and launches it again from a fresh one. On the socket, a datagram counts only if `sameEndpoint` matches it against the address asked. Anything else is read and dropped. Because the socket belongs to one query, a receive error can now complete that query instead of being thrown away. Polling thousands of descriptors on every wait would be wasteful, so I use epoll with a bounded batch of events per wake-up, and I register the stop descriptor there as well. The datagram-reading code is the same as in the UDP client, so I move it into a shared `readDatagram` and have both callers use it.

Descriptors now scale with the number of queries in flight, not with a fixed socket count. I clamp maxInFlight to the open-file limit minus kSpareDescriptors and drop the old division by four. The limit can still be hit, either by the process or system-wide (EMFILE or ENFILE). If other queries hold descriptors at that point, the query waits in `waiting_` until one completes. If none are held, it fails. `placeWaiting` can call `fail`, which calls `complete`, so `placeWaiting` guards against re-entry with a `placing_` flag. `wait` now returns immediately when no queries are active. Otherwise every active query has a live deadline, so the epoll timeout always comes from the top of the heap. The destructor closes the sockets of any queries still in flight as well as the epoll descriptor.

The header changes along with this. `Query` carries its current `fd` instead of a key and socket index, and the `Socket` struct goes away. `socketCount()` gives way to `maxInFlight()`, which reports the clamped bound. kSpareDescriptors becomes public so tests can reason about it. The header comment should describe the new guarantees.

The tests should pin down several things. The late server's answer to its first try must not complete its second try, so that query ends TimedOut. Replies must still sort correctly whatever their order. Every descriptor must be closed again once the pool is done, which the existing `openDescriptors` helper can check. Under a lowered RLIMIT_NOFILE, `maxInFlight()` must shrink and queries must still complete rather than fail. The existing assertion on `socketCount` has to go.